The editor's edits reach the host in ways that break automation recording and can hang. A wheel notch, double click, foot-switch tap or typed value sends a bare automate with no begin/end edit around it. A begin or end edit can name a different parameter from the value that changed. A press that changes nothing still opens an edit. These calls can also be made while the plug-in holds its instance lock. The host's edit callbacks may take the engine lock its audio thread holds, and that can deadlock. Every edit should reach the host properly framed, for its own parameter, and never under that lock.

Today the editor's gesture hooks talk to the host as they happen. BeginParamEdit sends audioMasterBeginEdit for the index it is given. SetParameterFromGUI sends audioMasterAutomate for whatever parameter changed. EndParamEdit sends audioMasterEndEdit. The existing test pins exactly that: a begin on 3, an automate on 5, an end on 3. A host recording automation would see an edit opened and closed on a parameter that never moved, and a lone automate on one that did. The X11 window tests likewise expect a foot-switch tap, a typed value and a list field to produce only audioMasterAutomate.

The worse problem is the lock. These calls come from the editor, which runs while the plug-in's instance lock is held, as the window tests' Locked helper and the Pedal fixture reflect. Many hosts take their engine lock inside the begin/automate/end callbacks. Their audio thread holds that same engine lock around every block and then calls into the plug-in, which wants the instance lock. That lock order is inverted, and it deadlocks under the right timing.

So I am reworking the hooks, and renaming them BeginEditFromGUI and EndEditFromGUI, so that the editor only records intent and the host is told later, once the lock is released. A press marks a parameter as held and sends nothing. The first change to the held parameter opens the frame, and the release closes it. A change with no press, or a change to a different parameter during a press, gets its own complete begin/automate/end. A release with no matching press, or one whose press changed nothing, is dropped. Indices outside the parameter range, such as 99 or -1, are ignored throughout. I considered simply sending begin-edit eagerly on press and pairing it by index. That still says something to the host for a press that changes nothing, and it does not solve the lock. I also considered unlocking around each host call inside the hooks, but the hooks do not own the lock their caller holds. Deferring delivery to the point where the editor's turn ends is the only place that is both outside the lock and on the right thread.

Other code follows. The window tests stop taking the instance lock directly and instead hold a turn of the window on the host's thread. The Pedal fixture ends and restarts that turn after ticks, so pending host calls are flushed. The X11 expectations change to full begin/automate/end triples. The case without a host callback must keep working with the new names and must not crash when there is nothing to deliver to. A cross-platform window test should drive real gestures with a simulated audio thread that holds an engine lock the host's edit callbacks also take, both with and without effEditIdle.

In this unit test I want a table of step sequences against the exact (opcode, index) list: a press with two changes and a release, a change alone, a press that changes nothing, a release without a press, another parameter changed mid-press, and nonexistent parameters. A per-call hook on the test host records whether IEffectVST::FromEffect(effect)->Mutex().HeldByThisThread() is ever true. At the end I assert that it never was, then clear the hook so later cases are unaffected.

I also keep the details of a lone change pinned. The automate carries the control's 0.7, not the snapped value. It has value 0 and a null pointer. Every call names the plug-in's own record. The stored parameter ends up snapped to 1.0.